The intermodulation panel gives the user no way to stop an analysis, simulation or sweep once it is running. It also gives no warning when an analysis will take a long time. The user should be able to stop the work. The last result should stay on screen, the panel should say it was stopped, and any later change should start the work again. A long analysis should say roughly how long it will take.

Today the model tracks three runs: analysis, simulation and sweep. Each has a started key and a shown key. summary() reports "Updating..." when the shown analysis is behind the current inputs and the entries are accepted, and amplifierSummary() likewise reports "Simulating...". Nothing records that the user gave up on a run, so after a stop the panel would still claim it is updating. I plan a workStopped() call that clears the started key of every run whose start differs from what is shown, so the run is wanted again, and sets a stopped flag. Each *Started call clears that flag. Both summaries then lead with "Stopped: a change starts it again." and keep the "Shown:" tail.

For the length, I take the runner's estimate through analysisEstimated() and turn it into a warning, scaled from the default budget taken as ten minutes. Below 90 minutes it shows minutes, otherwise hours. A stop or a new analysis start clears the warning.

The test should pin down several things: the warning text and its minute figure for 3e11, analysisWanted() going false while running and true again after the stop, the summary starting with "Stopped", and the switch to hours at 4e12.